Tidy the formatting of the progress-time helper source. There is a stray double blank line before the namespace opens. The rounded-estimate expression in FormatProgressTime runs past the project's line-length limit. Both make the file read poorly and trip style checks. Program behaviour must stay exactly as it is.

FormatProgressTime estimates the total run time. It multiplies elapsedMs by total in unsigned long long and adds half of pictureNumber so the result rounds. It then divides by pictureNumber and converts elapsed and estimated times to seconds. The arithmetic is correct. The multiply-and-add term just sits on one overlong line. Separately, after the cstdio include there are two blank lines before the corvelle namespace, where one is enough.

Besides dropping the extra blank line, I only rewrap the expression, breaking after the plus. I keep the parentheses and the cast exactly as they are so the evaluation order and the 64-bit widening do not change. That also leaves the overflow comment accurate. I considered pulling the numerator into a named local, but that is more churn than a pure style fix needs. Because nothing semantic changes, no new tests are needed. The existing FormatProgressTime cases, including long runs where elapsedMs times total would overflow int, should still pass unchanged.